When the gamma strip is drawn for only part of its height, such as a scrolled view, the check for which curve groups can be skipped sits inside the painting code. The strip's own curve routine always hands over every group of four points, so the culling cannot be tested on its own. I want to ask the strip's curve routine for just the groups that reach a given vertical band. Those groups must come out exactly as a full pass over the whole strip would produce them, so a partial redraw draws the same curves as a full one.

Today `DrawStrip` builds a `CurvePaths` with the optional visible rectangle. `StripCurves` walks every valid record and feeds each API and CPS point into its `Groups`, and every finished group reaches `CurvePaths::Add`. There the code works out the group's bounding box over all its points, pads it by 3 pixels and drops the group if the box misses the visible rectangle. `DrawPages` passes `std::nullopt`, so only the strip uses this path. The filter lives in the drawing class, so nothing can check it without painting, and that class ends up carrying two roles. I will move the test into `StripCurves`, which gains a `yMin`/`yMax` band defaulting to `INT_MIN`/`INT_MAX`. `CurvePaths` goes back to just gathering paths and loses its constructor and `m_visible`.

Grouping has to stay tied to the first record. If I only walked records near the band, groups would start at different points and the curve would shift as the view scrolls. So every valid record still goes into the groups, and the band test wraps the sink: a group passes when its highest y is at or above `yMin` and its lowest is at or below `yMax`, judged on all four points. I test only y. The old code also tested x, but the strip probably scrolls only vertically, so vertical culling is the part that matters. That is an inference and is worth confirming. `DrawStrip` passes `visible->top() - 3` and `visible->bottom() + 3` to keep the pen margin. While in the loop, I compute y once per record from `DepthOf` and `Pixel`, and I read `On(s, …)` once instead of calling `PointOf` twice per record. That y must match what `PointOf` gives.

A test should build a long strip with some invalid records mixed in. It takes every group from a full pass, keeps those that reach the band, and expects exactly the band call's output, in the same order. It should also require that the band is not empty, so the test cannot pass with nothing drawn.